Translating a very large English text is too slow and uses too much memory. The whole text is copied to UTF-8 up front. Every list entry is kept as its own string even though the arrangement list repeats most entries many times. The Thai text is copied again on its way to the window, and the clock is read on every yield. Long runs should use much less memory and time, while the window stays responsive.

Today the run class keeps two adapters, m_arrangementWorkList and m_missingWordsWorkList. These are ListWorkList objects wrapping TextListModel, and each holds a vector of pending std::string entries that it flushes into a QStringList. The engine is handed the whole English pane as one UTF-8 QByteArray, and setThaiText takes a const std::string&. Each yield() reads m_yieldClock and compares it against m_yieldSliceMs. I will make TextListModel itself the engine::WorkList, backed by an interned store so repeated texts are kept once. arrangementList() and missingWordList() then return the models directly, the adapter members go, and flushLists() calls showAppended(). I prefer this to keeping the adapter with a smarter pending buffer because the model is then the only store. A row becomes a QString only when the view draws it.

The host interface moves to std::string_view. The header therefore includes string_view instead of string, and setThaiText changes to match. The English text goes to the engine in slices, with a code-point count that treats a surrogate pair as one character, and no slice may split a pair. In yield() the clock is read only once per kYieldsPerClockRead calls, tracked by m_yieldsSinceClock. That delays a yield slightly past the slice, which is acceptable. Tests should pin down the following: a surrogate pair that falls at a slice boundary, that count() and item() see appends before showAppended(), that clear() empties the rows, and that the Thai output is the same as before.